Opening a table file reserves memory in proportion to the file's size, and all record cells sit in one flat growing vector. As a result, a small table padded to gigabytes, or a very large table, can exhaust memory or fail. Memory should grow only with the rows actually read. When memory does run out, the user should see a clear message instead of a "damaged file" error.

The reader currently reserves the text arena to the file's byte count. It then pushes every cell into `data.cells`, a single vector that doubles and copies as it grows. The writer relies on that layout: it takes a pointer to `table.cells.data()` plus `record * fieldCount` and binds those cells directly. I am moving record storage behind a `records` container that appends one record at a time and grows without copying for big tables. Once that exists, the flat `cells` vector and its pointer arithmetic are gone from the snapshot.

In `writeRecords` I allocate one `std::vector<Cell>` of `fieldCount` before the loop. For each record in `table.order`, I fill it with `table.records.copyRecord(record, cells.data())`. Reusing one buffer avoids an allocation per row. The binding loop and the simulated-failure check stay as they are.

Tests should pin several things:
- A save after a load writes the same rows in order.
- `g_failAfterRows` still triggers the simulated fault after the given number of rows.
- A table with zero fields still saves.

How `TableSnapshot` gets `records` instead of `cells` still needs a look.